When a scene is built while the model preload for its files is still importing, building the scene waits for the whole import to finish. The scene cannot be constructed until the background thread is done. The preload should let the scene come up straight away, and the models should be picked up by the time the scene first draws or closes. The console output must keep its order: the models' lines come first, then whatever the scene printed meanwhile. A scene closed before its first frame must still print both.

Today loadModels checks whether the preload matches the scene's files. If it does, it calls take(std::cout), which joins the worker and so blocks the constructor for the rest of the import. If the files differ, it calls finish() and imports directly. Either way the result's front-face requests, model and geometry are applied at once. The blocking in the matching case is what I want to remove. ModelPreload now exposes finished(), backed by an atomic set when the worker ends, so the scene can tell whether take would wait.

If the preload is already finished, I take it immediately, as before. Otherwise I keep a pointer to the preload as pending and engage a held output stream. The scene's own lines written in the meantime probably go there instead of std::cout, but where that redirection happens still needs a look. Settling the pending preload takes the models to std::cout first and then flushes the held text, which keeps the existing order. I settle it at the start of renderScene, before FrameComposition::renderScene, and at the start of closeFunc. I also settle it in a new destructor, which only prints, so a scene closed before any frame still prints both parts. Applying the models is split into its own step so every path sets glFrontFace, model and geometry the same way. The case of a preload for other files is unchanged: it is finished before the direct import, because the two imports must not run side by side.

A test needs a preload that is certainly still importing when the scene is built. That is why ModelPreload gets a constructor flag to stay unstarted until start() or take(), and why its destructor now joins only a running worker instead of calling finish(). The test should pin down three things: the order of the model lines and the held lines, settlement on the first render, and printing when the scene is destroyed unrendered.